The theme editor's tests leave several paths untested. Nothing checks that changing the preview size with the arrow keys, or through a screen reader's toggle action, marks the theme as changed. Nothing checks that Save refuses a name that starts with "." or contains a slash or backslash. Nothing checks a save that fails because the themes folder is gone, or a name that matches an existing theme in another letter case. A user who hits one of these could lose work or overwrite a theme without being asked, so each of these paths needs a test.

Today the editor's test file drives actions through `Step`, a void helper. It covers picking a colour and choosing a font, both also from the keyboard, plus saving with or without cancel, a clicked preview option, colorize and apply. When it cannot find a target it fails through `QVERIFY2` inside the helper, which only returns from the helper and does not stop the test row. The only preview path is `PreviewOption(6)->click()`. Cleanup is a `cleanup()` slot that clears the queue of each dialog by name, and `PendingAnswers()` sums the same queues by hand. Every new dialog with preset answers means editing both lists.

I want to add preview by arrow keys and by accessibility toggle, so `Step` has to report failure to its caller. I make it return bool and wrap each call in `QVERIFY2(Step(...), step)`. Then a step that cannot run, such as the window not becoming active or the accessible interface lacking a toggle action, fails the row with the step's name instead of passing by mistake. For the keyboard path I check that option 4 is the checked one and that `ShowActive` succeeds. Then I press Down and expect option 5 to be checked. For the screen reader path I query the accessible interface of option 6, require `toggleAction` among its action names, perform it, and expect the option to be checked. Both rows expect the dirty flag set and no Apply.

For the shared answer queues I use the common `PresetAnswers` header. A `PresetAnswersScope` member in `Fixture` clears the queues when each test ends, and `PresetAnswerQueueBase::PendingInAll()` counts what is left. Then the per-test `cleanup()` and the hand-made sum can go. The colour picker and settings tests move to the same mechanism, so I keep this file in step with them.

Next comes Save refusing or failing. Names ".Night", "Day/Night" and "Day\Night" should bring up "Invalid Name..." with text about "." or forbidden characters. A ThemePath pointing at a missing "gone/" folder should bring up "Save Failed..." with "The theme could not be saved!" followed by the reason. The expected text here is "cannot write"; it probably comes from the theme writer, which I should confirm. Each message has a single OK button. The editor must stay dirty and ThemeName stay "Old", so Exit still asks. The test folder must stay empty.

The case question needs care. Saving "night" next to "NIGHT.Rvltt" must ask "Theme Exists..." and, on Yes, leave only the existing file name, now holding the new content. A hidden ".night.rvltt" is not a theme, so there is no question and a new "night.rvltt" appears next to it. An unrelated "Nightfall.rvltt" also gets no question. I list files including hidden ones, sorted by name. In every row the saved theme must load back as "night" with the picked ListHighlight of 1,2,3. The editor must be clean afterwards, with ThemeName "night".

These tests rely on the editor agreeing with the theme reader about names. The theme file tests now check that `ThemeExists`, `LoadTheme` and the theme list agree on hidden files and on two spellings. The editor's save path probably needs to use the same checks, and I should verify that against the code before relying on it.